Several menu entries have broken access keys. "Optionen" in the Programm menu has no access key, so it cannot be reached from the keyboard the way its neighbours can. In the film list's menus, two pairs of items share a letter within one popup: "&Barcode scannen" with the "Bei Amazon kaufen" entry in the Film menu, and "&Listenfelder" with the status-bar entry in the Ansicht menu. Pressing that letter cycles between the two items instead of choosing one. Every item should have an access key that picks it directly, with no duplicates inside a popup.

The `menu_items` table defines `Options` with the bare text "Optionen", with no ampersand. Every menu that reuses this constant therefore shows it without an access key. That includes the Programm popup of the film list (135), and probably the start menu (128) too. Giving it "&Optionen" fixes every use at once. In 135's `kProgram` the O does not collide with anything: the other letters there are V, s, w and B, plus whatever `FilmList` uses, which I still want to confirm. Fixing the shared constant is cleaner than overriding the text popup by popup.

The two clashes are in menu135. In `kFilm`, the inline `ScanBarcode` entry "&Barcode scannen" probably shares B with the `BuyOnline` item, which is "&Bei Amazon kaufen". In `kListView`, "&Listenfelder" shares L with `kView[1]`, which is "Status&leiste". With a duplicate access key, the platform moves focus between the matching items and activates neither, so the key is useless for both. I keep the existing, more prominent items as they are and move the later one. "Barcode &scannen" takes s, which is free in the Film popup because "Daten &sichern" sits in Programm. "Listen&felder" takes f. I still need to check that `kView[0]` does not already use f. Both of these are local inline entries, so the edit touches only this menu. I also want a short comment saying why they deviate from the first-letter habit.

Tests should pin the menu texts themselves. One test should cover menu 128's Programm items, including "&Optionen", and check that triggering that item actually switches to the options view with its own menu. The existing view-switching tests compare menu titles, so I should check whether any of them assert the old item texts and would need updating.